The main window defers deleting the picture windows that earlier Starts retire, and keeps its own count of serial deliveries to decide when that is allowed. This is fragile. The window should instead control when the port delivers, so old picture windows can go without being held back.

Today ComPort::receive sets m_delivering around the handler. It guards itself with a QPointer because the handler may destroy the port. Bytes that arrive meanwhile are parked through holdArrivals, which keeps the oldest and drops the newest. On the window side, m_deliveries tracks whether a command is being handled, and m_retired lists TFIMG pointers that reapRetiredWindows deletes only when no delivery is running. Both sides guard against reentry, and the window's guard exists only because the port decides by itself when the next delivery may run.

I am moving that decision to the receiver. The port gets an explicit holding state. While holding, scheduleReceive only parks arrivals. Releasing it does nothing unless it was holding, and otherwise schedules a receive if bytes are queued. receive then delivers what was held plus what came since, in one piece, and reschedules only when it is not holding. With that in place the window can drop m_retired, m_deliveries and reapRetiredWindows, and wrap its command handling in a hold and release instead.

The self pointer goes, but receive still reads m_holding and queuedBytes after deliver. I must check that nothing destroys the port during deliver, probably by making the window defer closing. The call sites of hold and release in the window need writing.

Tests should pin down three things. Bytes arriving during a hold come out once, oldest kept, with the dropped count logged. Release without a prior hold changes nothing. Repeated Starts no longer leave retired picture windows alive.